When a file is copied as listed, it is never checked again once opened. If the instrument replaces the file between the listing and the open, the copy can take the old size and time but the new file's bytes. Nonsense SFTP answers from the instrument are also not handled clearly. I want a file that has changed since the listing to be copied as its current version, whole and with its own time. An SFTP answer that makes no sense should fail only the files it touches, with a clear reason. The session should stay usable, and later queued files should still be copied.

Right now a download given `listed` copies exactly that size with that time and never asks for the attributes again. SshSession does the reading itself with libssh's sftp_file handles: OpenRemote, the extra channels from ReadChannels, ReadFile with async reads, and SameVersion. I am moving all file reading into SftpQueue, which becomes our own SFTP client. It matches answers by id, asks again when a read returns short, and reads a long single file over several channels. Because the open now goes through our client, checking the open handle against the listing costs almost nothing. We trust the listing when the handle agrees with it, or when the handle shows the file only grown with the same time. Any other time means a different version, which we copy whole with its own time. So `listed` in DownloadOptions, Download and Queue needs its comments rewritten to say this.

Our own client also decides what a malformed answer means. A broken packet or a nonsense reply on a channel is not a lost session. It ends every file under way with that reason, and later files are copied anew. Only a session that is really gone throws Error and drops the unended files untold. The header comments must state this so callers don't tear the session down.

Tests should cover four cases. A file replaced with a new time after listing is copied whole with that time. A file grown with the same time is copied at the listed length. A malformed reply names the nonsense error and the session stays usable. The next queued file after such a reply still arrives.